A rule set can be saved with its runner counts left empty, or with no filled rule on either surface. Such a set then bets in no race, and nothing tells the user. Validation should refuse such a set with a clear message, so a set that can never bet is not stored.

Today ValidateUserRuleSet checks each rule input: it must be filled with a name of UserRatingNames and a rank 1..18, or left empty. A quinella rule must be all empty or all filled with two different members. It then checks the set name and ends by returning SetNameProblem(name). Ranges are never looked at. So emptied runner-count combos (0..0), or no filled rule at all, pass validation, and the set is saved but never produces a bet. I want one last check after the name check. For each surface, I ask whether it has a filled win rule or a filled pair rule, and whether max(runnersFrom, runnersTo) is at least 1. I use max because the betting swaps a range given the wrong way round, so 18..0 still bets. If neither surface passes, the set is refused with a CP932 copy of a new UTF-8 message that callers can compare against.

The header comment must describe this one range exception. Tests should cover several cases. Turf emptied while dirt has no rule is refused. Adding a dirt pair makes the set pass. Emptying dirt too refuses it again. A reversed turf range passes. An all-empty set with a 5..18 range is refused. The window test should confirm a new set starts at 5 and 18, and that emptied counts are refused and nothing is written to the file.